The ABDATA parser accepts files it should refuse. Anything after a file's end record is silently ignored, so an appended record or a second file glued on counts as a good file. A file saved as UTF-8 is decoded as Windows-1252 and stores "MÃ¼ller" for "Müller". A file replaced between the header check and the parse is read anyway. All of these should refuse the file, except the end-of-file mark of older tools and trailing empty lines. A refused UTF-8 file should name its line. The overlong-line test should not depend on wall-clock time.

Today the parser treats the "00E" end record as the point where reading stops. The "ReadingStopsAtEnd" boundary case states this directly: after "00E" come "00X" and a further insert for "F", and the parse still succeeds with only the "D" insert. That is how an appended record or two files concatenated end up looking whole. I want everything after the end record checked. Only the block's own count fields may follow, each once. After them I allow empty lines and a single 0x1A end-of-file mark, either on its own line or stuck to the end of the last count line. Anything else fails the run: a repeated block field such as "011", another field such as "05x", a new "00I", a second header, or any line after the 0x1A. The insert for "D" is still handed over before the failure. The boundary case keeps that expectation but changes its result to false.

The count checks also have a blind spot in the current test. The body has one delete, one insert and one update, so a parser that compared the insert total with the update count would still pass. I am widening the body to one delete, two inserts and three updates. That moves "00E" to line 25 and changes the line count to 29. I am adding cases that put one kind's count in another kind's slot. Because the last update is flushed only at "00E", the written-record expectation becomes 5 without a tail and 6 with one. An edge case to watch: "0430\x1A" must still fail. The mark must not hide a wrong count just because it sits on the same line.

The header check has a gap too. The caller checks the header first and the parse opens the file again later, so the file can change in between. The parse should accept the header the caller checked and compare the file's own header record with it. That covers kind, extension, both dates and title. On a mismatch it refuses before the sink receives anything and marks the failure as a changed header. A missing header record, and a title that only turns up after "00I", count as mismatches.

For encoding, I want a line that is not pure ASCII, and whose high bytes all form well-formed UTF-8 sequences, to raise an encoding error that carries its 1-based line number. "Well-formed" means shortest form, no surrogates and nothing above U+10FFFF, with at least one multibyte sequence present. Subclassing the existing file error keeps current catch sites working. The rule is a heuristic. Any stray byte that is not a valid sequence marks the line as Windows-1252, so "\xC3\xBC und \xE4" and a lead byte at the end of a line are read as they are. A BOM counts as UTF-8. The header comment has to state the false-positive case honestly.

The overlong-line test currently asserts that the read finishes in under two seconds. That is flaky on loaded machines and does not really show linear scanning. I would rather have the reader count the bytes it reads and the bytes it scans for line ends. The test can then assert that the reader read more than kMaxLineLength but less than twice that before refusing, and that it scanned no byte twice. This test then has no use for chrono.

Tests should pin all of this at the parser level, and the delivery-level tests should add the same damage cases. Those are the last record appended after the end block and a file joined to itself, each of which must leave none of its records behind. The delivery tests should also check that a trailing 0x1A still lets the run succeed.